Some test and emulator sources contain lines that run past the project's column limit, and a few short switch cases and lambdas are squeezed onto single lines. Running the formatter over these files would change them. They should match the formatter's output so that formatting checks pass and later diffs stay small.

In the HidOpen test, the two MeterEmulator constructions for the "AB12345678" and "CD12345678" meters each sit on one line that is too long. The same kind of line turns up in the USB link tests, the fuzz harness, the emulator's UartInput, and the HID read tests. These are pure layout problems: the wrapped forms build the same shared pointers with the same arguments, so the behaviour stays exactly the same.

I'm going to reformat by hand to match what the formatter does: break after the `=` and indent the make_shared call on the next line. I'm not going to rename anything or pull out helpers. Tidying up repeated emulator setup is tempting, but it would mix real changes into a formatting-only pass and make review harder. No test changes are needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.